When the settings file can't be written, for example because its location is read-only, Skylister drops the changes without saying anything. The user should be told once, with the file's path, that settings can't be saved and are kept only until the program ends. Values set during the run should keep working.

Today QtSettingsStore only wraps QSettings reads, writes and remove. QSettings writes lazily, and nothing ever checks status(), so a failed write goes unnoticed. The Settings layer works over an abstract store, and MemorySettingsStore is one implementation, so the store interface needs two virtuals. commit() flushes and reports success. location() names where the settings live, for the message. For Qt, commit() calls sync() and compares status() with NoError, and location() returns fileName(). Doing the check after sync() rather than reading status() on its own matters, because otherwise the write may not have happened yet. While I'm here, I'll reflow the constructor initializer.

Settings then has to remember the first failure and hand it out once through takeWriteProblem(). CMainFrame calls reportSettingsProblem() after each command. The test should pin down several things: nothing is reported before any write; the exact message with the path appears after writes; a second failure stays silent; and values set earlier, such as comPort, still read back during the run.